Undoing or redoing an edit currently resets which cuts the user has already reviewed, because the restored part table carries its own reviewed list. Reviewing cuts is not an edit. Undo and redo should bring back the muted stretches but leave the reviewed cuts as they are now.

Right now Document::RestoreParts copies the whole PartTable over st_, keeping only SplitMode and SplitFileCount. That means ReviewedCuts is overwritten by whatever the recorded table held. Muted also comes from the table, and that is correct, because muting is part of an edit and undo should take it back. The reviewed list is different. Looking at a cut does not change the file, so an undo should not make the user review it again. My fix is to move st_.ReviewedCuts aside before the assignment and move it back afterwards, the same way mode and file count are already preserved. I prefer this to removing ReviewedCuts from the recorded table, because edit records probably still need it; the existing test says reviewed cuts go with the edit. The header comment needs updating so it names muted stretches as restored and cuts reviewed as kept.

The test should restore a table in which Muted and ReviewedCuts are both cleared. Afterwards Muted must be empty, and ReviewedCuts must still hold its two entries.